The number formatter's section-selection helper takes the original Variant as well as the Decimal derived from it, but it does not need that Variant. The redundant argument should go, so the signature shows that only the decimal drives number formatting.

Right now formatPattern converts the Variant with decimalOf. If that fails, it falls back to textOf. Otherwise it calls formatNumber with the Variant, the Decimal and the split sections. Inside formatNumber the section choice reads the Decimal: sections[0] is the positive section, and there is a branch on d.negative && !d.isZero(). As far as I can tell the Variant parameter just tags along. Keeping it invites confusion about whether formatting inspects the raw value, and it may be flagged as unused. I'm dropping the parameter rather than marking it unused, because callers already resolve the value to a Decimal before this point.

This is purely a signature change and the behaviour should stay the same. I update the one call site in formatPattern and probably need to check for other callers or a header declaration. Existing tests for negative, zero and positive section selection should pass unchanged. No new test is really needed, though one confirming that negative zero uses the positive section would still be worthwhile.